When a serial device disappears in the middle of an XModem transfer, for example a USB bridge unplugged during a download, the user gets two error messages. One comes from the error reporter that closes the port. The other is an "XModem download failed: the port was closed" message from the transfer. The second message only repeats the first. Whatever closed the port should be the only one to explain why, and that message should carry the usual error caption.

Today, TXModem::EndTransfer treats TWait::Offline as a failure like any other. It picks "the port was closed" as the reason and posts an "XModem <direction> failed:" message. Only TWait::Cancelled returns early without a message. But a port can only be closed in a few ways. The error reporter closes it when the device vanishes or a read or write fails, and that reporter already shows its own message. Otherwise the user disconnects, and the user needs no telling. In every case the transfer's own message duplicates something or says nothing new. So I make Offline return early next to Cancelled and drop the "port was closed" reason. I also reword the header comment so it says that a closed port is not reported, and why. The decision to tell the device stays as it is: tellDevice only covers Cancelled, Failed and TimedOut, so an Offline end still sends no CAN. DeviceCancelled keeps its own reason text.

The XModem unit tests that expected a "the port was closed" message for both upload and download now have to expect no host messages at all. I also want an end-to-end window test. It opens the port through a symlink to the pseudo-terminal and starts a download. It sends one block, reads the host's ACK, then unlinks the symlink. The test then waits for the transfer to finish and waits about another second in case a second message comes. It checks that the connection is closed and that there is exactly one message. That message must be captioned "Kolvane - Error" and must mention "Serial device symlink missing:". Finally, no save dialog may have been asked for.